The count of references past the per-page link limit is misleading. Every reference after the limit is counted, so repeats of one address, addresses already read before the limit, and references that would never be read at all all inflate it. The count should mean distinct addresses past the limit that would really have been read, each counted once. Separately, shortened addresses (long local references, and the shown head and tail of too-long addresses) are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text in reports. Cuts should land on character boundaries.

Today `ReadPageLinks` walks `collector.references`. As soon as `read >= maxLinks` it increments `lists.beyondLimit` and moves on, before it resolves anything. So the number is a raw tally of remaining references. A page that repeats one link a hundred times after the limit reports a hundred. A link already read earlier counts again. A reference the normal path would drop because it resolves to no URL or to one that is not followed also counts. The field's comment will now describe it as the distinct addresses past `maxLinks` that would have been read, not counting any read already, so the counting has to change to match that.

The fix is to do the resolution first, for every reference, and only then branch on the limit. I compute `url` and `local` up front. Past the limit, I skip a non-local reference with no URL or an unfollowed URL, which probably matches what the regular path drops, though that rule is worth checking against the rest of the loop. What remains gets a key: the trimmed value if it is local, `url->Text()` otherwise. Then I ask whether it was read already, using the same bookkeeping the read path fills. For locals that is `unaskedSeen` with the value cut as it would be stored. For too-long URLs it is `tooLongSeen` by hash. For the rest it is the distinct list for the reference's target. That last check needs a lookup `DistinctList` lacks, so I add a `Has` and a small `listOf` mapping from `Target` to the list. If the key was not read, I insert its hash into a new `beyondSeen` set and count only on a fresh insert. Keeping hashes rather than strings follows what `tooLongSeen` already does and keeps memory flat on huge pages. A collision only undercounts a number that is a summary anyway.

I could also keep the beyond-limit strings in full DistinctLists, but that would store whole addresses the function has decided not to keep. A hash set is cheaper. `beyondSeen` is keyed only by the address, not by the target, so the same address seen as both link and resource past the limit counts once.

The byte cuts are the second problem. `substr(0, kMaxAddressBytes)` on a local value and the head and tail slices in `TooLongShown` can split a UTF-8 sequence. I add `FirstBytes`, which steps back while the byte at the cut is a continuation byte (top bits 10). I add `LastBytes`, which starts at the tail offset and steps forward past continuation bytes. Both return views, so `TooLongShown` takes a `string_view`. Its result is now at most `kTooLongShown` bytes, not exactly that many, and the comment should say so. `LastBytes` clamps with `std::min`, so a text shorter than the tail does not underflow. Malformed input made entirely of continuation bytes just yields an empty piece, which is acceptable. I also switch the hash in the too-long branch to `std::hash<std::string_view>` so it agrees with the hash computed in the beyond-limit branch.

Elsewhere, the caller that extracts answer links now passes `MaxLinksPerPage()` through. The `beyondLimit` comment in the header changes too. Any report text that presents the number may deserve a look, since its meaning narrows.

Tests should pin several things down. With a small `maxLinks`:
- a link repeated past the limit counts once;
- a link already read before the limit counts zero;
- a too-long address read before the limit and repeated after counts zero;
- an unresolvable or unfollowed reference past the limit counts zero;
- local references past the limit follow the same rules.

For the cuts:
- `TooLongShown` on an address with multi-byte characters straddling both cut points gives valid UTF-8 of at most `kTooLongShown` bytes, with the gap in the middle;
- a local value with a multi-byte character at `kMaxAddressBytes` is stored without a partial sequence.